Importing an indexed 320 x 200 image whose colours already fit the palette, either as-is or after renumbering, still goes through the full matching routine with default options and its figures. That does unneeded work and ties a plain import to matching behaviour. Such images should be read straight into palette indices. Images that need matching should still be refused with the current messages.

Today importIndexedBytes checks the size and calls classifyImage. On a Matching result it returns an info notice. Otherwise it hands the image to matchImage with empty previous and default MatchOptions. matchImage fits the image, classifies it again, and builds the pixels for PassThrough or Renumbering inline. For PassThrough that means indicesOf; for Renumbering it applies renumbering()'s table to each index. So the simple import depends on the fit step and on whatever else matchImage does, only to get an index vector that indicesOf plus the renumbering table already give.

I'll move the pass-through and renumber logic into one function, declared in the header with its comment, that takes an image, palette and locked set. It returns the index vector, or nullopt when the image isn't 320 x 200 or classifies as Matching. matchImage calls it for the non-Matching branch and dereferences the result. That relies on the fitted image always being 320 x 200, which fitting should guarantee; I'll confirm. The function classifies once more inside, which is a small cost for having one copy of the renumber loop. importIndexedBytes then uses it directly and keeps both notice texts, chosen by whether the format is Indexed8. Its own size check stays first, so the wrong-size notice still wins. Tests should check that a pass-through image keeps its indices, that a renumbering maps through the table while respecting locked indices, and that a non-indexed or off-palette image gives nullopt and the right notice.